Several small text helpers are copied across the capture and watch code: trimming blanks, lower-casing ASCII, comparing without regard to case, and turning a path into UTF-8. The copies already differ in which blanks they trim. They should share one definition so they behave alike everywhere.

In this file, the anonymous namespace has its own trimmed, with blanks " \t\r\n", and a same_ignoring_case that runs std::ranges::equal with a lambda folding 'A'..'Z' to lower case. The watch code has another trimmed that also strips \v and \f, plus a lowered that folds case by hand. Path-to-UTF-8 conversion is also written out by hand in several places. I am moving trimming and lower-casing into support/ascii.hpp. Then same_ignoring_case becomes a comparison of ascii_lower(a) with ascii_lower(b), and the local trimmed goes away. I could instead have kept the lambda in this file, but that would leave a second case-folding rule living next to the shared one.

The local trimmed here strips only " \t\r\n". Callers in this file will probably now get the shared set of blanks, which may include \v and \f, so I need to check those callers. The new compare builds two strings where the old one did not, which is fine for short text. Strings of different length still compare unequal, and non-ASCII bytes pass through unchanged. Tests should cover mixed-case ASCII matching, bytes outside A–Z staying distinct, and trimming at both ends, including the all-blank case.